Three places in the project each carry an identical private helper that reads a whole file as bytes and returns an empty optional when the file can't be opened. They are the golden-output test, the allocation test and the benchmark example loader. The copies can drift apart, and none of them is guaranteed to match how the command-line program itself loads input files. The tests and benchmarks should load example and golden files exactly the way the real run does, with one shared definition and no duplicates.

The golden-output test defines a local `read_file` in its anonymous namespace. It opens the path in binary mode and returns `std::nullopt` if the stream fails. Otherwise it slurps the buffer through an `ostringstream`. It uses this for the three example inputs (fort3, fort2, fort14) that go into `InputTexts`, and for every golden output it compares against. The optional return matters here. A missing golden fort14.dat means the run is not expected to rewrite the start table, and `table.has_value()` is asserted against `run.outcome.rewritesStartTable`. The loop also skips fort14.dat when it has no golden file. The allocation test and the bench `example_texts` have byte-for-byte copies of the same helper.

The CLI layer's `cli/file_run.hpp` exposes `read_text_file`, so I'll include it and call that everywhere instead of keeping three private copies. I'm relying on it having the same contract: a `std::optional<std::string>` that is empty when the file can't be opened, with content read unmodified. I still need to check that it reads in binary mode rather than text mode, since any newline translation would break the byte-identical comparison. Putting the helper in a test-only utility header would also remove the duplication. But it wouldn't tie the tests to the path the real program takes, which is the point.

Once the local function is gone, the `<fstream>` and `<sstream>` includes may no longer be needed in these files. I'll also check that the test and bench targets link whatever library provides `read_text_file`. The existing golden suite already pins the behaviour. If every example still passes byte-identical, including the absent-fort14 cases, the shared reader matches the old one.